The headless test helpers that read or invalidate a form's rendered frame crash once the form is unloaded and has no window. Tests should be able to query an unloaded form and get an empty frame, no presented rects, and a failed save, without crashing.

Right now renderFrame, invalidateFrame and lastPresentedRects cast form.peer() straight to HeadlessWindow and call through it. After Unload the peer is probably gone, so these calls dereference a null pointer. drawnTexts has the same unchecked cast. I'm leaving it alone for now, but it likely needs the same treatment later. I want each helper to behave sensibly when there is no window. renderFrame returns a function-local static default render::Image, which I expect to be zero-sized. lastPresentedRects returns a static empty vector. invalidateFrame does nothing. Returning static empties keeps the by-reference signatures, so callers don't change.

saveFrame also matters here. The new test expects it to return false for an unloaded form. I still need to check whether it already guards on peer or relies on renderFrame giving back an empty image. The test unloads the scene inside headless::runMain. It then asserts frame().width() is 0, that lastPresentedRects is empty, and that saveFrame fails.